The parser rejects BUFR messages whose section 3 descriptor area has an odd byte count. Messages from editions 2 and 3, and from many edition-4 encoders, pad section 3 with one trailing octet. Such messages should parse normally, with the padding ignored whatever its value.

Today parse_message returns BufrError::odd_descriptor_area whenever (section3_length - 7) is odd. Editions 2 and 3 made every section an even length, and many edition-4 encoders still pad section 3, so real files carry one extra octet after the last descriptor and get refused. I could special-case by edition or require the pad to be zero. But the octet means nothing, so I drop the check entirely and treat any odd tail as padding. The descriptor loop currently runs while at < p4. With an odd area that would read a half descriptor from the pad and one byte past the section, so it must run while at + 2 <= p4. The reserve size already rounds down.

The existing test of the odd-area error goes away. Its replacement inserts a 0xFF pad after descriptor 0x0101 and sets section 3 length to 10 and the total length to match. It then checks that only descriptor 1001 comes out and that section4_data_offset lands at 44. The truncation check at length 6 stays as it is. odd_descriptor_area may now be unused elsewhere and probably needs a look.